The coloured links in the window can only be opened by a mouse click, or at best by Space. A keyboard user who tabs onto a menu link or a detail link and presses Return or keypad Enter gets nothing. The system's own link controls open on Space, Return and keypad Enter. Ours should do the same, firing once per press for the link the keyboard is on, so that the window can be used without a mouse.

ColouredLink binds left down, left up, motion and leave-window, and nothing for keys. A release over the link that began as a click there clears `underPointer_`, resets the cursor, marks the link visited, repaints it in its colour and calls `SendEvent`. The generic control opens on Space alone, and keyboard users expect Return and keypad Enter as well. I am pulling the click body into a private `Open()` so that a click and a key run the same command. That keeps the visited state and the rest colour identical, and the reason for clearing `underPointer_` still applies, because a dialog the key opens also takes the pointer. Then I bind `wxEVT_CHAR` to an `OnChar` that calls `Open()` for WXK_SPACE, WXK_NUMPAD_SPACE, WXK_RETURN and WXK_NUMPAD_ENTER and skips every other key. I do not skip the handled keys. If I did, the base control might act on Space a second time, or a default button might take Return, and one press could give two events. The header comment and its declarations need updating too.

The test should tab through the window and check that each Tab lands on a shown link. On a menu link and on a detail link it presses space, Return and KP_Enter, and each press must produce exactly one event carrying that link's id, in order. The test program therefore has to log every link event and report which window has focus. It also has to handle every link event itself, since an unhandled one would make the toolkit open the label as an address.